The benchmark only measures the bridge with whichever bandlimited-kernel path the build machine picks, which is usually the fastest one. So we don't know what the bridge costs on a processor that lacks the faster vector paths, which is where users are most likely to run short of budget. I want every kernel path this processor supports timed two ways: through the whole consumer, and as the bare kernel render at the bridge's corrected ratio. Paths the processor lacks should be skipped with a clear reason. The closing Corvale-versus-peer table should include these rows too.

Today `Corvale` reads kind, channels and host block from `state.range (0..2)`. It builds a `BridgeUnderTest`, hands over the device blocks a batch needs outside the timed region, and times `processHostBlock` per host sample. The kernel underneath chooses its own path, so the figure is only ever the best path on this machine. `KernelBuild` also reaches into `kernel->table.data()` to keep the build from being optimised away. The kernel is moving to accessors (`isBuilt`, `getTapCount`, `row`, `getBuildCount`), so that access has to go through `row (0)` instead.

To time the consumer on a chosen path without duplicating its body, I'll move the body into a helper that takes kind, channels and block as plain ints. `Corvale` becomes a thin wrapper over it, and a second benchmark reads the path from argument 0 and shifts the rest by one. That benchmark checks `FeasibilityBandlimitedKernel::isAvailable` first and calls `SkipWithError` if the path is missing. Otherwise it restricts the kernel with `limitPaths`, runs the shared helper, and sets `limitPaths (Path::avx512)` back afterwards so later benchmarks in the same process aren't left on a slow path. The skip returns before any limit is applied, so nothing needs restoring on that branch. I'll label each run with `getPathName` so the output is readable without remembering the enum values.

The whole-consumer number mixes the kernel with ring handling and diagnostics, so I also want the kernel alone. I'll drive `interpolateWith` directly on a chosen path, with its own `isAvailable` skip. The history is per-channel rings of noise, 8192 frames each (mask 8191). Each ring has its first `kMaxTaps` samples appended past the end, so reads near the wrap stay contiguous. The kernel is configured at the nominal device/host ratio, but rendering uses that ratio times 1 + 50e-6, the same correction given to the peers. The cursor starts at 200.0 so the look-behind has history. Once it passes 1e6 it drops by a whole multiple of the ring length, which keeps it bounded in double precision and leaves its position within the ring and its fractional phase unchanged. `DoNotOptimize` on the output keeps the render live.

Both new benchmarks register `{0,1,2}` paths, kinds `{0,1}`, stereo, and block 128, with manual time and a 0.1 s minimum. I'd rather keep the grid this small than cross it with every block size: it's enough to compare paths, and it keeps the run short.

The summary printer needs to handle the new names. It currently keeps only names starting with "Corvale/" and strips the "Corvale" prefix to get the argument suffix it matches against the peers. "CorvaleOnPath/" doesn't match that prefix, so there's no accidental overlap. For the two new families I'll take the substring from the second slash onward, which drops the `path:P` component. That leaves the same kind/ch/block suffix the peer lookup already expects. The matching probably still depends on any trailing manual-time component agreeing between Corvale's names and the peers'; that needs a check against how `corvaleArguments` and `peerArguments` register.

To verify: on a machine without AVX-512, path 2 (or whichever the missing one is) must appear as skipped rather than crash. Each path's label must match its argument. The table must print a ratio row for every surviving `CorvaleOnPath` and `KernelPath` entry. The kernel unit tests move to the accessors and to `getBuildCount` for the no-rebuild check, since the table is no longer writable from outside.